The headless machine keeps state that nothing ever reads. It records whether a window exists and remembers the path of the open music stream. This dead bookkeeping clutters the simulated machine and implies checks that don't happen. Remove it without changing any observable behaviour.

Right now PlatformSetFullscreen and PlatformSetWindowed set headless.windowExists to true, and PlatformDestroyWindow clears it. On the audio side, PlatformOpenMusic stores the path in headless.musicPath and PlatformCloseMusic clears it. Nothing seems to consult either field: the present, message box and music paths all get by without them. Keeping writes with no readers misleads anyone reading HeadlessMachine into thinking a window-existence check or a path lookup is enforced. The other option would be to start using them, for example by refusing PlatformPresent when no window exists. That is a behaviour change nobody asked for, so I'm deleting the fields from the struct along with every write.

PlatformDestroyWindow becomes an empty function. That's fine, because the shell still calls it. PlatformOpenMusic keeps its trace and its one-stream rule through musicOpen. Before deleting I still need to grep the whole project, tests included, for windowExists and musicPath, since a test may assert on them. A regression test should check that window shaping, fullscreen refusal, and opening music a second time (which returns false) behave as before.